The colour-screen test that checks a zero background blacks the screen at once picks its frame by a fixed position from the end of the shown frames. Any extra or missing redraw after the move breaks it. The test should find the right frame by its content instead.

Right now the test asserts there are at least 3 shown frames. It then takes `run.frames.shown[size - 3]` and checks that this frame has the '*' marker at the colour-0 cell (kTop, kLeft). That offset only encodes how many frames happen to follow the last move. If the screen code adds or drops a redraw at the end of `modcor`, the test points at the wrong frame and fails. The code for colour 0 can still be correct when that happens.

I'll walk through all shown frames and keep a pointer to the last one whose (kTop+0, kLeft+0) cell is '*'. That is the frame with the marker on colour 0, right after the last move. I assert that such a frame exists, then run the same attribute checks on it: colour 0 at (0,0), (24,79), (12,0) and (1,30). I choose "last matching" over "first matching" because earlier moves may also pass over that cell. The assertions on COR_ENCHE, COR_ENCH_C and the DBF row stay as they are.